The LumoXL billing check has two entry points that ask the back office the same question. The second one, which throws when the question fails, is probably no longer needed. Drop it, so only one way of asking whether a request can be changed remains to maintain.

Today leggiFatturazioneLumoXL repeats the work of verificaFatturazioneLumoXL. It checks that numero is a whole number of at most 9 significant digits and at most 18 characters, and pads it to 5 digits. It then sends the FAT inline call through leggiDalGestionale, which throws VelmaroError when the question fails. It returns the second character after "MODIFICABILE" on the first line, or "N" after showing a COBOL error, and it reads the three prices. It was written for a window that explains why a request's interventions are locked. If no caller is left, it is just a second copy of the same query that can drift away from the first.

I could instead give verificaFatturazioneLumoXL a throwing mode, but nothing seems to need that, so I will delete both the declaration and the definition. First I need to search for any remaining callers, and for any tests of this function, which would go as well. After removing it, I should check whether the includes or helpers it used, such as InlineCall, leggiDalGestionale and the letture.h error constants, are still used in that file. The build must still succeed, and verificaFatturazioneLumoXL should be exercised to confirm that its behaviour has not changed.